The memory test that drives the main window against a live broker and the controller simulator does not reflect how the program really uses memory. Its wait helper spins processEvents() and sleeps, so objects released with deleteLater() are never deleted and pile up for the whole run, which inflates the resident-memory figures. The test also launches and stops the simulator by hand with a long inline argument list, repeating work that other tests do as well. I want the measurements to match the running application, and the simulator setup to match the other tests.

The fixture's waitFor loops until done() returns true or a QDeadlineTimer runs out. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qSleep(5). That pumps ordinary events, but deferred deletes posted by deleteLater() are not processed from a bare processEvents() call outside a real event loop. So everything the UI releases that way, such as models, replies and timers, stays allocated until the test ends. residentKb() then measures that pile-up and not the program. QTest::qWaitFor has the same contract, a predicate and a timeout in milliseconds that returns whether the predicate came true. It also flushes deferred deletions the way the application's own loop does, so I can reduce waitFor to a single call to it. I'm keeping the wrapper and adding a comment that explains why plain processEvents is not enough, so nobody puts the old loop back.

For the simulator, the fixture currently owns a raw QProcess. It sets ForwardedErrorChannel, sends stdout to the null device, and builds the host, port, user and password arguments from m_broker. It adds two serial/schematic pairs and two --schedule entries, then calls waitForStarted. Stopping it takes terminate() followed by waitForFinished(5000). I'll use the shared SimulatorProcess from the test support directory instead. It takes the broker, the serials TV0001 and TV0002, the schematics 1 and 20, and the two schedule entries as extra arguments. Start stays fallible, because start() returns false and setup aborts as before. Holding it in a std::unique_ptr lets me build it after the broker is up, since the broker's port is only known then. Shutdown becomes reset(), so termination lives in the helper's destructor. I still need to check that SimulatorProcess really terminates and waits, and that it keeps stderr forwarded and stdout quiet. Otherwise I lose diagnostics or get output noise. Once the helper handles all of this, the QProcess and QDeadlineTimer includes can go.

The ordering in stop() has to stay the same: the window first, then the simulator, then the broker. Destroying the simulator after the window keeps the window from seeing the broker vanish mid-teardown. If start() fails before m_sim is assigned, stop() resetting an empty unique_ptr is harmless.

To check the result, the memory test's figures should stop growing with run length where the growth only came from undeleted deferred objects. Existing waits should still time out and report false as before. The simulator should still publish for both controllers with both schedule entries.